Skinned window handlers repeat the same trick in many places: they repaint themselves at once by sending a raw WM_PAINT with no device context to their own window. This low-level idiom is scattered and undocumented. It should live in one named, explained operation on the base window handler.

Today the button handler repaints in two places by sending WM_PAINT with zero wParam and lParam to its window. One is SetHover, after BGChanged is set. The other is the transparency branch of SkinnedWndProc, after passOn. The checkbox handler does the same, and so do the guarded redraw helper and the SMC_REFRESH case in TacMainWnd. The trick works because the handlers answer a context-less WM_PAINT from their cache. Nothing states that, though, and each copy has to know it.

I am putting one const method on TacMainWnd that sends the message to window_, with a comment explaining the cache behaviour. Every call site will call it, so the behaviour does not change. Switching to InvalidateRect or RedrawWindow would also be tidier, but it would delay or change the painting, so I am not doing that here. In the button, Window() returns window_, and the local `window` should be the same handle, but I still need to confirm that against window_. A test should check that hover changes and the transparency path still repaint right away.